The measurement run no longer builds against the current private sound server: it still reads the server's process as a public field through a const reference. It should build again and still report how much CPU the sound server uses during a run.

Today `run` takes a `const PrivateSoundServer&` and reads `server.process.processId()` twice. Once before the source thread starts and once after the clock stops, it takes CPU-seconds samples of the server's pid, and the difference becomes `sound`. The server's process is probably now reached only through a member function rather than a public member. That accessor is probably non-const, perhaps because it hands back a mutable handle, so neither the field access nor the const reference compiles any more.

I could ask for a const overload on the server, but that widens its interface just for this tool. Instead I'll have `run` take a non-const reference and call `server.process().processId()` at both sample points, keeping the same pid cast and the same before/after order. Every caller of `run` still needs checking, to make sure it passes a mutable server and not a const one or a temporary. A run with and without `beep` should build and print a plausible, non-negative CPU figure for the server.